When one session adds a CHECK constraint or a unique index to a global temporary table while another session already holds rows that break it, the other session's next statement on that table fails. Bringing her private copy up to the new definition hits her offending rows, and she can no longer read or delete her own data. Oracle would have refused the DDL while she had rows, so the emulation should leave her copy as it was and let her keep reading and deleting her rows. Sessions that start afterwards should get the new definition with its rules.

The session's copy of a global temporary table lives in the temp schema and is resynchronised when the real table's definition changes. When the copy no longer matches, temporaryRows moves its rows into a held table. It drops the copy and recreates it from the new body, inserts the columns both tables share, then drops the held table. After that it walks the real table's indexes and creates each one on the copy with IF NOT EXISTS, because CREATE TABLE can resolve the table while its keys are still being added. Any of these statements throws if the session's existing rows violate what the new definition imposes. A new CHECK constraint breaks the INSERT from the held table, and a new unique index breaks its own CREATE INDEX.

The underlying mismatch is that Oracle forbids this DDL while any session has rows, but the emulation lets another session run it. So the emulation has to tolerate a definition the session's rows cannot satisfy. The behaviour I want is for the step to fail quietly and leave the copy exactly as it was before. The copy then keeps its old shape and rows, and the sync is retried the next time the table changes.

I will wrap each step in a savepoint and, on OraError, roll back to it before releasing. A savepoint fits better than hand-rolling undo. The rebuild step both drops the copy and leaves a held table behind, and restoring those by hand on a mid-step failure is error-prone, while rolling back to the savepoint restores the temp objects in one statement. I call sqlite3_exec directly for the rollback so that a failure there cannot throw a second exception out of the catch block. The RELEASE afterwards goes through d.exec as usual.

The savepoint granularity matters. The table rebuild is one unit, and each index is its own unit. A unique index the rows break then does not undo the rebuild or the other indexes, and the missing index waits, as a refused definition does. The existing comment on the index loop already says every change brings the indexes the copy lacks, so a skipped index is retried later without extra work. One thing still needs a look: the savepoint probably has to nest correctly inside whatever transaction or savepoint the session's undo already holds. I give it a distinctive name so it cannot clash with user savepoints. Only OraError is caught, so any other exception still escapes.

A side effect is that the copy can lag the real definition indefinitely. That is acceptable, because those rows could never exist under Oracle. When the session deletes her offending rows, the copy syncs at the next change to the table rather than at once. Whether the trigger-rebuild step needs the same wrapping is worth considering. Triggers do not validate existing rows, so probably not.

The test should insert two rows with the same long value in one session and commit. Another session then adds a CHECK on LENGTH(v) and separately a unique index on v. After each, the first session must still read both rows unchanged and be able to delete one and commit. A fresh session must then get ORA-2290 for a long value and ORA-1 for a duplicate, showing that new copies carry the full definition.